A bitmap file, an icon's embedded bitmap and a metafile's StretchDIBits bitmap are supposed to be decoded by one set of rules, but each reader checks the header its own way. Some bitmaps one reader accepts are refused by another, such as 16- or 32-bit pixels after an OS/2 core header inside icons and metafiles. When a bitmap file is refused, the user only sees "Bitmap image is not valid", with no hint of which check failed. I want one shared set of header rules, failures that name their reason, and a loaded bitmap that reports its resolution, colour space type and embedded colour profile.

Today `TBitmap::LoadFromStream` calls `ReadBitmapHeader(stream)` and then runs two local checks. `CheckPixelOffset` refuses a pixel array that starts before the end of the headers and masks, but tolerates one inside the colour table. `CheckFormat` accepts only the defined pairs of compression and bit count: uncompressed with 1, 4, 8, 16, 24 or 32 bits; RLE8 with 8 bits, RLE4 with 4 bits, both bottom-up only; bitfields with 16 or 32 bits and masks present. It also refuses width ≤ 0, height 0 or `INT_MIN`. Every refusal goes through `ThrowInvalid`, which throws `EInvalidGraphic` with the bare `messages::InvalidBitmap` text. Icons and metafiles probably have their own copies of these rules, and those copies have drifted. The case I know of is an OS/2 core header with 16 or 32 bits, which they refuse and the file reader accepts.

The fix is to keep one header reader, `ReadDibHeader` over a `DibBytes` view, and have it branch on the source: `DibSource::File` for files, and a separate source for the packed bitmaps that icons and metafiles embed. Bitmap files then stop deciding anything about headers themselves. Patching the icon and metafile copies to match would fix today's case but leave three rule sets to drift again. Moving `CheckFormat` into a shared helper called after three different parsers would still leave the parsing itself split.

The shared reader reports a refusal as a `DibRefused` with a kind and a reason. The file path wraps the call in `ReadFileHeaders` and maps the kind onto the existing messages. `EndsEarly` becomes `Failure::StreamRead`, since a file that ends inside its headers is a read error as before. Everything else becomes `Failure::InvalidBitmap`. Both carry the reason via `Raise`. I need to confirm that the File branch keeps exactly the old rules: the pixel offset may fall inside the colour table but not before the headers end, run-length pictures must be bottom-up, and height `INT_MIN` is refused. Once those move, `<climits>` is no longer needed here.

`MakeStore` has two refusals of its own, and both should gain reasons. One is a stride times rows that overflows `size_t`, reported with the row count and stride. The other is an `EOutOfMemory` while allocating the store, reported with the byte size. Those numbers are what a user needs to see why a picture with a plausible-looking header is still refused. `TBitmapData` keeps the whole parsed header, so it becomes a `DibHeader`. `AssignBgrRows` builds one by hand and must keep setting `infoSize`, `width` and a negative `height` the same way.

Because the full header is kept, `TBitmap` can expose what it already parses. `PixelsPerMeterX` and `PixelsPerMeterY` return 0 with no picture loaded. `ColorSpaceType` returns nothing unless the header carries a colour space. `ColorProfile` returns a reference, so the no-picture case needs a static empty `DibProfile` rather than a temporary. Icon and metafile code must also switch to the shared reader and drop their own throw helpers; the icon directory's PNG checks gain reasons in the same style.

A test should put the two branches side by side. It builds each header case both as a file and as the same bytes without the 14-byte file header. It asserts the outcome of each: accepted, ends early, or invalid with the exact reason. The cross-reader test that checks all three pictures show the same colours should gain 16- and 32-bit layouts after a 12-byte core header, since those are the cases the embedded readers used to refuse. Error-message tests for files should expect the reason after the main text.